The check that catches `new T()` on a collected class with no constructor only runs when NDEBUG is unset, so sanitizer builds can miss it. When it fires it is a bare assert with no explanation. Release builds still pay out-of-line calls for the base constructor, destructor and `mark`. Debug and sanitizer builds should always catch the mistake with a clear message. Release builds should pay nothing.

Today `gc_object()` is always defined out of line. Its only job is an `assert` guarded by `!defined(NDEBUG)` that `next`, `prev` and the upper bits of `tag` are still what `gc_object_alloc` wrote. The virtual destructor and `mark` are also empty out-of-line functions. So the check's presence depends on NDEBUG, which is a poor switch for "checked build", and a failing assert says nothing about the cause. I'll put the check behind a `ZORBEL_GC_CHECKS` macro that defaults to 0. The build sets it for every target that links the runtime. When it is 0, the header gets an empty inline constructor. The destructor and `mark` become inline and empty in all builds.

The check itself becomes an explicit test that prints a message naming the missing header and then calls `std::abort`, so it works whatever NDEBUG is. One risk is translation units disagreeing on the macro. Then the header's inline constructor and the runtime's out-of-line one would clash and checks would silently vanish, which is why the build must set the macro everywhere. The death test should switch to the same macro and match on "without a header" rather than any death.